When another installation asks for a row this one is editing, it is told who holds the lock. That name is often just "?" or an unhelpful name the program falls back on, instead of the user who logged in. Locks should name the logged-in user exactly as stored. Without a login they should name whoever the system knows, or at least the computer.

Today Database::userName returns g_userName if setUserName has filled it. Otherwise it reads only the USER environment variable and gives "?" when that is empty. USER is usually unset on Windows, where USERNAME applies, and sometimes only LOGNAME exists. So a lock holder often shows as "?". Nothing seems to call setUserName from the login yet. To fix this, the login result has to carry the user's name: LoginUser gets a name field, filled from User_Nazwa and trimmed. TEkr_Haslo::B_ZatwierdzClick then passes it to setUserName once CurrentUserNr is set. I use the stored name rather than what was typed, because the login accepts another letter case.

For the fallback I try USER, then LOGNAME, then USERNAME. I trim each one and skip any that are blank or whitespace-only. If none is set, the machine's host name is still more useful than "?". I keep "?" only when the host name is empty too. The login test should check that typing a name in another case makes userName() return "admin".